Receive Live accepts a source that can never deliver anything. If a serial line or log file cannot serve, for example because it is missing, the receiver starts anyway and sits in "opening" or "waiting for the log" without saying what is wrong. It should refuse at once with a clear status message and leave the current state untouched. Stop Receiving also loses data: bytes the source has already brought in just before it closes never reach the records. Whatever arrived before the stop should be received. Both problems make a live capture look emptier than it really is.

Today `LiveReceiver::Start` checks only whether a table is being written. After that it builds the session options, resets `beacon_line_`, sets `title_` and picks `state_` with an inline ternary on the source variant: "connecting" for a `TcpAddress`, "opening" for a `SerialLine`, and "waiting for the log" otherwise. No question is ever asked about whether the line or file can serve at all. `Stop` calls `link_.reset()` straight away and then `ReleaseHeld()`, so the link is destroyed without a chance to hand over anything it has read but not yet delivered. That is where the final bytes go missing.

I want the source layer to own this knowledge, not the receiver. Another `holds_alternative` check here would duplicate logic the source code needs anyway. So I will ask the source layer for a problem string and check it right after the writing guard, before any member is touched, and show it with `model_.ShowStatus`. A TCP address probably has no such problem, because a server can appear later. The starting-state text should come from the same layer too, so the ternary goes away. Because the event type becomes a source-level `SourceEvent`, its state and description are plain strings. `ChangeState` converts them with `ToQString` and uses `DescribeSourceEvent` in place of `DescribeLinkState(state, retry_in)`. The `Held` variant and the `OnState`/`ChangeState` signatures in the header follow the rename. In `Stop` I call `link_->Stop()` before resetting. Bytes and events that land during that call while earlier ones are still held go into `held_`, and `ReleaseHeld` then feeds them through.

Tests should pin down three things. Starting on a missing device path shows the problem and leaves the earlier state unchanged. Bytes sent through a pseudo-terminal just before Stop Receiving appear as records. Existing reconnect behaviour still reads as before. The `PseudoTerminal` helper moves into shared test support so source-level tests can use it as well.